When listing or print runs over a large project, stderr gets flooded. The progress is a new line for every procedure, and each message the batch answers appears again every time it comes up. On a terminal this buries the output that matters, and a message can end up glued to a progress line. I want the progress to rewrite one line in place when stderr is a terminal. Each message should be written once, with a count of its answers at the end of the run. A `--verbose` option should bring back the every-occurrence output for anyone who needs it.

Today `runCli` builds a `platform::BatchMessageBox` for the `Session` and hands the raw `err` stream to `checkOptionsFile` and `runCommand`. Several other message boxes also answer messages in the same run. Printing builds a private `BatchMessageBox` inside `ProjectToPrint`, and `runPrint` builds `fixedAnswers` for the long-line answer. `ProgressLines` writes each new procedure as its own line on `err`. So the answers of one run are split across separate boxes, and no single place knows how often each message came up. The progress is also a stream of newlines, not a status line.

The cause is structural, so a summary needs one box for the whole run. I'll make the session's box the only one. `ProjectToPrint` will hold a reference to `session.box`, and `runPrint` will give its long-line answer to that same box, not a fresh one. The box gets a `verbose` flag, read from the new `--verbose` option, and a `write` callback, so it no longer decides on its own where its text goes. `runCli` closes it with `writeSummary()`. The other way would be for every command to print its own summary, but then each of the many return paths in `runCommand` would need that call. Putting it after both `checkOptionsFile` and `runCommand` means every way out passes one point. So I'm turning the early return on a failed options check into an optional that falls through to the same ending.

Rewriting a line in place breaks if anything else writes to stderr at the same time, because a message would land on the end of the half-written progress line. So everything on stderr has to go through one writer that knows whether a progress line is open. That writer is a `ConsoleWriter` built over `err` and `services.errIsTerminal`. The box writes into it through `console.stream()`, and so do `checkOptionsFile` and `withOutputChecked`. `ProgressLines` calls `console.progress(...)` instead of writing a newline itself. After the summary, `endProgress()` must leave the terminal on a fresh line. When stderr is not a terminal, `main` leaves `errIsTerminal` false via `isatty`, and the writer should probably fall back to plain lines so logs stay readable. I still need to check how `ConsoleWriter` behaves in that case.

The commands that print progress need the box and the console, so `runCommand` gains a `BatchConsole` argument and forwards it to `runListing` and `runPrint`. `runToc` and the image command don't take it here. They still answer through the session's box, so `--verbose` applies to them too, and the usage text lists listing, print, image and toc. I also need to make sure `--verbose` is accepted by each of those subcommands' option parsing, which is handled elsewhere and needs a look.

The options block of the usage text moves into its own function, `optionsUsageText`, and gains the `--verbose` entry. The text of the other entries and the exit-status notes stays as it is. Pulling it out probably lets per-subcommand help reuse it, but for now `usageText` just appends it.

Tests should run `runCli` with `errIsTerminal` false on a project that triggers the same message repeatedly. Without `--verbose`, stderr should hold the message once and a closing count; with it, every occurrence. The summary should appear exactly once even when the run stops on a usage or options-file error, and once when printing also supplies a long-line answer, since both now share one box. With `errIsTerminal` true, no message text should follow progress text on the same line. The exit codes must not change.